The window tests for the main converter window write out the same things a second time: every control's designed rectangle and caption, the client size, and the full Japanese text of every message a run can end with. These already exist once, in the window's layout table and in core's message texts. When either is corrected, the GUI tests fail or keep checking stale values. I want the window tests to compare what the running window shows against the layout and core's messages directly. The exact texts should be pinned once, in the core message tests.

Today the main window geometry test builds a hard-coded array of sixteen controls, each with its lower-case window class, caption, rectangle at 96 DPI and visibility. It also expects the client area to be 652 by 287. The message tests are five separate tests for identical folders, completed conversion, no matching files, a missing destination and an unlisted source. Each spells out the title and text in Japanese, and the two error reports are assembled with a local `Lines` helper joining with CRLF. All of this repeats what the layout table and core already produce, so a layout tweak or a wording fix means editing two places that can drift apart.

For geometry I'll take `DatInstDigLayout()` and derive the expected controls from its rows. The client rectangle comes from `ClientAt96(layout)` and each control's rectangle from `PlaceAt96(row.rect)`, both from a shared designed-places test helper. The chooser test is moving to the same helpers, so the two stay consistent. The row kind has to become the class name `GetClassName` reports, which I lower-case. Labels and pictures are static, text boxes are edit, command buttons are button, the drive list is combobox, and directory and file lists are listbox. The caption is subtler. Only labels and command buttons show their row text as window text. A file list's row text is its pattern, not its window text, so for every other kind the expected text is empty. Visibility comes straight from the row, which keeps the hidden listbox case.

For messages I'll fold the five tests into one table-driven test. Each outcome sets up its folders, names the core function that makes the expected message, and states what the folders should look like afterwards. The expected title and text come from `IdenticalFoldersMessage`, `CompletedMessage`, `NoMatchingFilesMessage`, `ConversionFailedMessage` and `SourceUnreadableMessage`, widened for comparison with the box. The two reports need their arguments as core would receive them. For a missing destination that is the narrowed source and destination paths of the first file, AB01Tp.csv. For an unlisted source it is the narrowed source folder. The cause text comes from `FailureOf(FailureCode::NotFound).what()`, which I expect yields the Japanese not-found description; that needs a quick check. `Lines` then goes away.

The loop opens a fresh `MainWindow` per outcome and checks, uniformly, that the icon is shown, both fields still hold what was typed, and the run button stays enabled. Then it cancels and waits for exit code 0. This is slightly stronger than before for some cases, since the old unlisted test only asserted the window still existed. `SCOPED_TRACE` with the outcome name keeps failures readable. The folder checks carry over unchanged. The conversion case compares bytes to `kUpgradedA` and `kUpgradedB`, replaces the older CD02Tp.csv and leaves exactly two files. The no-files case leaves the destination empty, and the missing-destination case creates no folder.

Since the GUI tests no longer hold the Japanese strings, the core message test must pin every run message's title, text and icon. It should also pin the not-found description exactly, or a wording regression would pass both suites silently.

Separately, the wide-text header now lives under platform/win32, so this file and the other includers switch to that path. I'll also add the headers for core failures, failure descriptions and message texts, the designed-places helper, and the layout.